Several document UI test suites each carry their own copy of the same long fixture setup: schema creation, the main warehouse and the user row, the database connection, the logged-in user and date, the main window with document forms, and an "open this menu item and return the form" helper. The transfer-to-current-stock test is one of them, and it also keeps a private copy of a key-typing helper. Maintaining these copies is error-prone. Each suite should describe only its own data and rights, and the common environment should be defined once. All existing test behaviour must stay the same.

Today TransferToCurrentStockTest derives straight from ::testing::Test. Its SetUp builds the account-set schema through testsupport::createAccountSetSchema. It inserts warehouses '01' and '02' and employee '001', then the beer goods row B002 and two stock batches in warehouse 01. It opens the main connection on the DataModule and fills LoginState with zhang/001/张三, tag "10" and server date 2024-03-10. It also sets menu, document and warehouse rights, default warehouse '01' and priceDecimals. Finally it creates the MainWindow, registers document and report forms, applies menu rights, and resizes and shows the window. The fixture owns the scratch database, a temp folder, the recording message sink and launcher, the DataModule and the window, plus a templated openFromMenu. The hot-key, order-form and split/assembly suites repeat nearly all of this.

I want one base fixture, documentstest::DocumentWindowTest, that owns the shared members and runs the fixed sequence. Subclasses plug in through two virtual hooks. fill(Database&) adds suite-specific rows, and logIn(LoginState&) adds suite-specific rights. The base creates the schema and the common rows, then calls fill, opens the connection, sets the common login fields and calls logIn. After that it builds the window, registers document forms and shows it, and it exposes openFromMenu and the window and dm members. I prefer hooks over a helper that subclasses call, because the ordering of these steps is fragile. Rights have to be in place before the window reads them, and the data has to exist before the connection is used. A template-method SetUp keeps that order in one place. For document rights, every suite builds the '<KIND>1'…'<KIND>7' list, either by hand or in a loop, so allDocumentRights taking a list of kinds replaces those. Here that means {"DBD"}, which gives the same seven entries as the hand-written string.

For this suite, fill keeps only what is specific: warehouse '02', goods B002 and the KC_KCDTB batches. Warehouse '01' and employee '001' must go, because the base inserts them and a second insert would probably clash on the key. logIn keeps the menu rights, the DBD document rights, warehouse rights '01','02' and priceDecimals = 2. The default warehouse and the identity fields move to the base. The report side is unique to this suite, so I override SetUp, call DocumentWindowTest::SetUp first, then registerReportForms and applyMenuRights. The re-application matters. KC_KCMXB is a report menu item that only exists after report registration, so rights have to be applied again afterwards or that item may stay disabled.

The private typeAndEnter goes away in favour of testsupport::typeAndEnter from WidgetInput.h, which the file already includes. I still need to confirm that the shared version gives focus, sends each character as a key press and finishes with Return, as the local one did, so the cell and scan-code inputs behave identically. The order-form suite keeps its own typeAndEnter, built on press, for now. That one can be unified later.

Several includes become unused and go: DocumentForms.h, DataModule.h, MainWindow.h, the testsupport fixture, recorder and support headers, and QApplication, QKeyEvent and QMdiSubWindow. The base header has to provide Database, LoginState, MainWindow and the recorders transitively, because the test still uses those names. The same conversion applies to the hot-key, order-form and split/assembly suites, and the test build needs the new base sources.

No new test is needed. The existing test, where a batch goods item transferred between two warehouses shows in the current stock, is the check. It must still open the transfer form from the menu, reach the current-stock report through its menu item, and show the same batch quantities. If it passes unchanged, the shared environment matches the old one. The other converted suites act as a cross-check that fill and logIn run at the right points.